When the INI file is too large, trivane's error message states the limit twice: once as a fixed "1 MiB" and once as the real byte count. If the limit ever changes, the fixed wording becomes wrong. The message should state only the actual limit.

In ReadIniFile, when platform::IniFileTooLarge(path) is true, the message already takes its number from platform::kMaxIniFileBytes through std::to_string. It then wraps that number in the typed-in text "larger than 1 MiB (… bytes)". The literal "1 MiB" does not follow the constant. Someone who raises or lowers kMaxIniFileBytes would get a message that contradicts itself, and nothing would catch it. I could try to work out a MiB figure from the constant, but that means rounding and unit choices for values that are not whole mebibytes. Stating the byte count alone is simpler, and it is always exact.

The new wording reads "is larger than N bytes, the limit, and is not read". The path stays quoted as before. The program test that looks for the old "1 MiB (1048576 bytes)" text has to match the new phrase instead. It should check the full phrase through "and is not read", so the wording is pinned down. The existing check that a file exactly at the limit is still accepted stays as it is.